The comment above the shell flow test that records a full run and plays it back is a run-on sentence and hard to parse. The setup for the playback half also has no note on what it simulates. Both should read clearly, so the test's intent is obvious to whoever maintains it.

The header comment on FromTheSplashThroughOneLevelToTheSavedExitAndItsPlayback says the run is recorded "and played back on a machine without the settings or the saved game it must end in…". It has no break between the condition and the requirement, so it reads as one garbled clause. I'll split it with a semicolon after "recorded" and a comma after "saved game". Then it says: the run is recorded; played back without settings or a save, it must reach the same saved game, score and settings and leave the stored settings alone. This changes wording only. No behaviour changes.

Further down, after app.reset() writes the demo, the test removes the TamoGames directory and data/save/game.dat under home and installs fresh NullServices. Without context, that block looks like cleanup. A one-line comment saying it stands for another machine with no settings and no saved game ties it back to the header. Nothing else has to change, and no new assertions are needed because the test's checks stay the same.